The sidecar starts the watcher and router services with their standard output and error thrown away. When a service misbehaves or dies, there is nothing to read afterwards. Each service's output, both streams, should be kept in a log file across runs. A log should not grow without bound, and the user should be told where each log is.

Right now `ManagedProcess::start` sets both `options.out` and `options.err` to `Stdio::null`, so anything a child prints is lost. Where a log belongs depends on the system. For the real one, the router's log probably has to be the file its status is already read from and that its unit writes, under the home folder. The watcher's goes in the state folder. So I ask `SidecarSystem` through a new virtual, `service_log(name)`. It returns nothing by default, which keeps today's discarding behaviour for fakes that don't override it. I append rather than truncate, so output from earlier runs survives. I point both streams at the same file. I also print where the log goes through `system_.out`.

Before starting, the log's folder may not exist, so I create it. If that fails I fall back to null instead of failing the start. For size, I rotate only at service start: a file over 10 MiB is renamed to "<name>.1", replacing the previous one. A file that doesn't exist yet is fine. A failed rename just keeps appending. The test should pin down a few things. Both streams get appended across two runs. An 11 MiB file ends up in ".1" unchanged, and the fresh log holds only the new run's output.